Settings are shared by every plugin instance in the process, and today that sharing is unreliable. An editor that opens does not pick up changes another instance has already saved, such as whether the keyboard is shown. When a settings save fails, for example because the disk is full, the user gets either nothing or a repeated stream of errors. The wanted behaviour is that the editor opens with the current settings. A failed save should keep the old file and tell the user once, naming the settings file, instead of failing silently or over and over.

The keyboard button on the editor writes the keyboardvisible setting and resizes the window. A second KivCore in the same process, standing in for another track's instance, can set that value and save it. The editor opened afterwards should reflect it, so opening has to reload the shared settings and not trust what this instance holds in memory. Saves seem to be retried on a timer, which KivComponent::settingsCheckMilliseconds suggests. A save that fails on a full disk could therefore produce a message on every retry. I want the failure reported once, through the preset bridge's prompts.tell. The message should carry the settings file's full path so the user knows which file is affected.

The test opens the editor after the other instance has set "1" and checks that the keyboard is visible. It then clicks the button twice under a 16-byte FileSizeLimit. Both writes should fail, and the stored value must stay "1". Next it pumps the message loop until a message arrives, then keeps pumping for two check intervals plus 200 ms. After that it asserts exactly one message, and that the message contains home.settingsFile()'s path. This pins down both the reload on opening and the one-time report. The same care probably needs checking in the preset save, save-as-default and info-write paths: each should keep the old file and say the data is too large. KivProperties should save only its own changes and merge in those of other instances.